When a name in the watched device directory is a regular file and not a port, the watcher tries to open it again on every pass. A file that has not changed cannot turn into a port. Those retries should stop. But once the file is replaced by a real port, the port must still open on the next pass.

Today pass() lists the directory with scandir and gets back only names. For every known port that has no channel, it calls retry(), which calls openPort() again. So a regular file that failed as "not a character device" is reopened on every pass. The failure text is said only once, but the attempt itself never stops. To tell "the same file that failed" apart from "something new under the same name", I need the entry's type and inode. I read the directory with opendir/readdir and keep d_type and d_ino for each accepted name. I skip the retry only when three things hold: the last failure was NOT_A_CHARACTER_DEVICE, the entry is DT_REG, and its inode equals the Node recorded at the failure. Checking the type from the listing costs no extra system call. If the file system reports DT_UNKNOWN, the retry still happens, so the code only skips when it is sure.

The test extends the existing retry test. It writes a regular file at ttyUSB3 and runs two passes. Combined with the earlier failures, the "not a character device" error should appear exactly 2 times in total. The test then unlinks the file, links the board's slave path in its place, and runs one more pass. A channel must exist for ttyUSB3, and "Connect to" must be counted twice. The replacement works because the link is not DT_REG, so it is never skipped.